Date boxes only know the five shipped eras: 明治, 大正, 昭和, 平成 and 令和, typed by name or letter. If the era table is edited to add a new era, for example a new row with its four columns, the display side already shows "新元 01/06/01". But typing that back into a date box, or typing "新元 1年6月1日", is refused as unreadable. Typed dates should follow the same era table as shown dates. An era added to the table should be read by its name, and a day that the table puts outside an era should be refused. A table that cannot be read should count as a refusal, not a crash.

Today dateParts walks a local list, kEraLetters, of five letter/name pairs. It strips a matching name or letter and records a pointer to the entry in DateParts::era. EraDateBox::parse then turns the era year into a Gregorian year with puf_EraToYear. Anything that does not start with one of those five is parsed as a Gregorian text. So "新元01/06/01" yields no era, a first number of width 2, and readable stays false. The era table is consulted only afterwards, to check that the day falls in the typed era. That is why the shown text of a new era cannot be read back.

The other side of this change already moves the shipped eras into a shared kModernEras list in shell/eras.h. Each entry has a name, a letter, an offset and a first year, and fixedEras is built from it. I should use that same list here rather than keep a second copy. I will drop kEraLetters and iterate kModernEras in both dateParts and display, so the letters and names live in one place.

For eras beyond the shipped ones, I need to ask the table. I'll add a helper that, when the text does not begin with a digit, runs through eraNames(). It picks the longest name that begins the text. Taking the longest match avoids a short name swallowing part of a longer one. The shipped eras are tried first so that letters like "R" keep working. Only names are accepted for table eras, since they carry no letter. Reading the table can throw DbError, so the helper catches it and returns an empty name. In that case the text falls through to the Gregorian path and is refused as unreadable, not propagated.

DateParts::era becomes the era's name as a QString, plus a `modern` flag. The flag decides the conversion. Shipped eras keep puf_EraToYear with their fixed offset. Table eras go through puf_EraNameToYear, which looks the name up in the table. That call is wrapped for DbError too, mapping it to -1 so the existing 1000–9999 range check refuses. The later checks that tested the pointer now test for an empty name. These are the eight-digit yyyymmdd split, the readable condition and the in-era check. The in-era check runs for table eras exactly as for shipped ones. So a day the table places outside the era, such as 令和12年 after 令和 is closed at 2029, is still refused. The trimming of a leading blank or "." after the era now happens whenever any era was found, not only a shipped one.

Edge cases: a table name that is empty is skipped. A text starting with a digit never queries the table, which spares a query for ordinary Gregorian input. display already emits the table name when it is not a shipped era, since the letter substitution only matches kModernEras. So round-tripping depends on the parse side alone.

Tests should pin down several things after the table is edited through another connection. 令和 should end at 2029, and a 新元 row should start at 2030 with offset 2029. "R12/06/01" should be refused and "R11/12/31" accepted. "新元01/06/01" and "新元 1年6月1日" should both give 20300601. display(20300601) should show "新元 01/06/01" and parse back to the same value. A table without the day columns should still honour the shipped change-over days for typed dates.